The database-switch paths are only read after a library has been opened. They are not part of the normal INI read at startup, and they are not written back when settings are saved. So changes to them do not survive a restart. They should be read and written together with the other settings.

The header for modSetting says ReadIniVornReader loads the program's paths, recent files, switches, window and preview geometry, page setup and splitter positions. WriteIniVornReader writes memory back to the INI file. Neither comment mentions the database-switch paths. The only place they turn up is the post-library-open routine, which reads them from the INI file along with the view level. So the paths can be read in, but nothing in the general save path claims to persist them. An edited path is probably lost unless something else writes it.

I want both general functions to handle these paths. The post-open read stays where it is, since a library may need to refresh them, but the read/write pair should be symmetric. The header comments have to say so. The minimised-window rule only covers geometry and splitter keys, so the paths should still be written when the window is minimised. The implementation file needs matching code, and its key names must match the ones the post-open reader already uses. A test should write paths, read them back, and get identical values, including when the window is minimised.